This benchmark file defines its own paired timing helper, which runs a baseline and a measured step back to back and reports wall-clock and thread-CPU times along with ratios. Other benchmarks need the same measurement, and copying it into each file lets the copies drift apart. The helper should be defined once and shared, so every benchmark reports the same counters in the same way.

Right now the file defines everything inline in its anonymous namespace. There is a steady_clock alias, a seconds() helper, and a cpuNow() that reads CLOCK_THREAD_CPUTIME_ID. PairedTimes::run times baseline() and then measured(), adding wall and CPU seconds into base, work, baseCpu and workCpu. report() writes per-iteration milliseconds under the two caller-supplied names, plus "ratio" and "cpu_ratio". I'm moving this unchanged into a shared header, paired_times.h, under a bench namespace. That keeps the counter names and semantics identical across benchmarks. This file then just includes the header and pulls the type in with using bench::PairedTimes, so its call sites stay as they are.

The header now owns <chrono>, so the local include and the Clock alias can go. <unistd.h> stays because other code here may still use it, and that needs a look. The header itself must include <chrono>, <benchmark/benchmark.h>, and whatever declares clock_gettime (<time.h> or <ctime>). Its free helpers should be inline or sit in an internal namespace so that multiple inclusions don't collide. The build rules need the header's directory on the include path. Any other benchmark with its own copy should probably switch over too. A check should confirm this benchmark still emits the same counters with sensible ratio values.